Test sources bake the build's absolute paths to the daemon, CLI and source tree in as compile-time macros, so the same test file compiles differently in each checkout and the compiler cache cannot share objects between them. The test files should compile identically in any checkout, with those paths held in one place only.

Today this terminal-streaming test hands the client environment KESTRELYN_DAEMON_BIN and KESTRELYN_CLI_BIN directly. Those macros carry absolute build paths, so every file that uses them has different preprocessed text per checkout and misses the compiler cache. Sibling tests do the same with KESTRELYN_CLI_BIN in process argument lists, and the fake kube API uses KESTRELYN_SOURCE_DIR. I'll put the paths behind functions declared in a small support header (daemon_binary, cli_binary, source_dir in kestrelyn::test) so that only the one source file defining them sees the absolute paths. The build probably still needs the macro definitions limited to that file, which needs a look.

Code inside kestrelyn::test also means a bare `testing::PrintToString` could be ambiguous if a nested `kestrelyn::test::testing` or similar name ever appears, so I'll fully qualify it as ::testing here and in the other tests. Returning const std::string& keeps the call sites unchanged in the environment pairs and argument vectors. Existing e2e tests already pin the behaviour: they must still find and run the same binaries.